The UI code does not follow the project's formatting and naming rules. Enumerators of ControlKind are written as plain words (Label, Frame, ComboBox, CommandButton, Line) and not with the k-prefixed constant style the rest of the code uses for constants, such as kNoIndex and kInWindow. Many lines also run well past the column limit, and brace placement and empty constructor bodies vary from file to file. Bring the planner and the Qt and Win32 builders into line with the house style. Behaviour must not change, and every use of the enum must keep compiling.

The planner holds the layout logic for a window description: check_names, place_frames, add, rank_stacking and rank_tabs, and the RealisationPlan accessors stacking_order, tab_order, position_of and position_of_combo. It compares ControlKind values in many places. These include takes_focus, the frame and line branches in plan and add, the pick_only flag, find_planned_frame, the Line exclusion in position_of, and the combo-box check in position_of_combo. All of these spell the enumerators in the old unprefixed form, while other constants in the same code (kNoIndex, kInWindow, kDefaultControlFont) already carry the k prefix. That mismatch is the main thing I want to fix. Many lines also exceed the column width, and the empty constructor bodies are split over two lines.

The rename has to happen where the enum is declared, in the header that also defines ControlDescription and its default kind. Once it is renamed there, every consumer breaks until it is updated. So the planner, the Qt builder's create_widget switch and build_controls, and the Win32 Builder's add switch all have to move to kLabel, kFrame, kComboBox, kCommandButton and kLine in the same step. Other references probably exist in the factory helpers such as named_control and label, and perhaps in tests. I'll grep the whole tree for "ControlKind::" and not trust my memory. I'm not keeping aliases for the old names. A plain enum class rename gives a compile error at every missed site, which is the check I want.

The reflow is mechanical, and I'll let the formatter produce it rather than hand-wrap. It breaks long throw expressions, the ranges calls with lambdas, the designated initializer for PlannedControl, and the Rect and ends initialisers. It aligns the chained ternary that picks the font: control font, then window font, then the default. It also collapses the empty constructor bodies to {}, and it moves the opening brace onto its own line in the Qt functions that had it trailing. Applying the tool across these files keeps the result reproducible and avoids arguments over individual line breaks.

The main risk is a silent change in meaning while rewrapping. The font ternary is the one place where reformatting could tempt me to restructure. Its nesting must stay exactly control, then window, then default. The error strings must stay byte-for-byte identical. For example, "lies inside itself through its containers", "has no name", "is listed twice", ", which the window lacks", ", which is no Frame", " has no control " and " is not a combo box" must all keep their spacing when the concatenations split. Those messages are probably asserted in tests. No comparison, loop bound or sort key changes. stacking_order still uses a stable sort on stacking_rank, and tab_order still sorts by tab_rank.

Edge cases are about completeness more than logic. The switch statements in create_widget and the Win32 add list every kind, so a missed rename fails to compile rather than falling through. In the Win32 builder, the kFrame case body stays inside its braces after the call to create_frame_panel is rewrapped. A plain rename breaks the build even in a switch with a default label, so I needn't check those by hand.

For verification I'll run the existing planner tests unchanged apart from any ControlKind spellings they use. They should pin down that duplicate names, missing containers, non-Frame containers and cyclic frames still raise BadDescription with the same text. They should also pin down that position_of still skips lines and that position_of_combo rejects non-combo controls. Both builders should compile on their platforms, and a formatter check should report no further diffs.